When a calculation layout is taller than the screen, the main window is sized to the whole layout and runs off the screen. Controls at the bottom cannot be reached, and the keyboard can move focus to controls nobody can see. The window should stay within the screen's available area and scroll when the layout does not fit, and the focused control should come into view. A layout that fits should still show in full, at its usual size and position.

Today `applyGeometry` calls `setFixedSize` with the layout's client width and height in pixels and moves the window to the model's left and top. The `LineCanvas` and every control not inside a container are children of the window itself, so the window can only be as big as the layout. A tall layout, for example after `setHeight(40000)`, gives a window far taller than any screen. I will put the canvas and controls on a page widget of the layout's fixed size, inside a frameless `QScrollArea`. The window is then sized from the room the screen has: `availableGeometry` minus the frame. The frame is the measured one once `measureFrame` has it, and the layout's outer-minus-client size before that. `measureFrame` then has to call `applyGeometry` again.

If the height does not fit, the client width grows by the scroll bar's width. If the width then does not fit, it is cut to the room and the height grows by a bar, capped at the room. When the size is reduced, the top-left position is clamped so the frame stays on the screen. When the layout fits, the size and position stay as they are today.

I rely on `QScrollArea`'s own focus handling to bring the focused child into view; the test checks that it does. The test should check that a layout that fits has no vertical bar. After the tall height, the frame lies within the available area, the vertical bar is showing, and either the full 792 pixels are visible or a horizontal bar is. Scrolling to the bottom hides Text5, and tabbing back to it makes it fully visible. Returning to `CompactHeight` restores 792×399.